The screenshot check, which grabs a window, saves it as a PNG in the build's screenshots folder for review and fails on a blank window, is private to the main-window tests. Other GUI tests need the same review images and blank-window check. It should be available to any test without copying it.

Right now screenshot() sits in an anonymous namespace in the main-window test file. It builds a screenshots directory one level above applicationDirPath and creates it with mkpath. It grabs the widget and saves name.png there. Then it scans pixels until it has found two distinct colours. It returns false if the directory cannot be made, the image is null, the save fails, or the whole window is one colour. Copying this into each test that wants review images would let the copies drift apart. So I'm moving it unchanged into the shared testsupport header, next to decodedLines, and marking it inline. That also means the header now needs QCoreApplication, QDir, QImage, QSet and QWidget.

In the main-window tests I delete the local definition and change every call, main_window, after_compile, compile_messages and the two project dialogs, to testsupport::screenshot. The early exit after two colours stays, so large windows don't get scanned in full. A zero-sized grab probably yields a null image, or an empty one with no colours, and either way returns false, which is still correct. That file's now-unneeded includes still need a look.